Every entry read from a pack archive's index keeps its own copy of the archive's path string. For archives with large indexes, this means thousands of identical strings and needless memory use. Entries from the same archive should share one copy of the path. Opening, serializing and deserializing entries must behave exactly as they do now, and a plain file should still report an empty archive path.

Right now CPackFile::CHeader holds a public std::string archivePath. ReadPf0 and ReadSerialized take the archive name as a const std::string& and build one header per entry, so each header copies the string. OpenHeader uses archivePath as the key into the handle cache, stores it as m_name, and passes it to OpenPlain. Serialize writes it out and Deserialize reads it back. I plan to replace the field with a private std::shared_ptr<const std::string>. ReadPackIndex will create that pointer once per archive and hand it to both readers, and every entry will point at it. A string_view into some owning table was another option, but its lifetime would be fragile once headers get copied into open files. The shared pointer keeps the path alive for as long as any header needs it.

Callers now need accessors. GetArchivePath returns a reference to a static empty string when the pointer is null, and that null state stands for a plain file. SetArchivePath allocates a new shared string. Deserialize reads into a local string and then sets it, so a deserialized header owns its path. The old std::string constructor stays for existing callers, and a second constructor takes the shared pointer. OpenHeader and CPackFile::GetArchivePath switch to the accessor, and every other use of archivePath across the project still needs checking. Tests should confirm that entries from one index share the same path object, that a serialize round trip keeps the path, and that a default-constructed header reports an empty path.